The header comments for the QuickTime audio stream no longer describe what the stream actually does. They call trackIndex a diagnostics aid, give a vague lifetime claim for the container, and leave the clock-trailing behaviour explained only beside a function in the source. The header should state these facts accurately, so readers can trust it.

Today the ownership note says the container and clock are not owned and that the container outlives its streams' use by the host. That is a promise about the host, not a statement of what the stream relies on. The stream reads the container's movie, time scale, duration and allocator, and calls the clock while it is open, so I want to say that directly and call both borrowed. The trackIndex comment says "kept for diagnostics", but as far as I can tell the field is only stored, 1-based, and nothing reads it. I'll describe it as stored but unused rather than invent a purpose for it. I should grep once more before committing to that wording.

The explanation of trailing the clock currently sits above isTrailingClock in the source. It says that while the clock runs backwards (negative readSpeed) or is in sync-sample mode, no sound plays and reads deliver nothing. I'll move it to the clock member and drop the copy in the source, so it lives in one place. I'll also state the 10 ms lag that the trailing tests already rely on. No behaviour changes. On the test side, I'm folding the reverse-read end-of-stream check into the backwards-read test: read to the end first, then check that setting a negative speed clears isEndOfStream. That test should keep asserting that the mode is forced to sync samples and that continuous reading resumes at the expected start.